The messages about exclusion patterns and pattern files are still English only, even though the rest of the program can already be translated. This covers a refused empty pattern, an unreadable pattern file, and the source labels such as "Exclude, pattern 3" or "NAME line 5". The same is true of the newer delete and exclude text in the help, settings descriptions, confirmations and run summary. A user running in another language gets a mix of their language and English. Every one of these user-facing strings should be translatable.

In the exclusion loader, the user-facing text is built by gluing pieces together with string concatenation. Refusal joins the escaped pattern and its source into a fixed English sentence. AddPatternFile does the same for an unreadable file, adding read.problem and "Nothing was published." It also builds "shownName line N" as the source label that patterns.Add puts into its own messages. LoadExcludePatterns builds "Exclude, pattern N" the same way. None of this goes through the translation layer, so a translator has nothing to work with.

I will include platform/Translation.h and turn each message into one whole translatable template with %s placeholders. Then I fill it with FormatText and Translate, as the other converted strings do. Translating fragments instead would not work: other languages may order the pattern, source and verb differently, so the whole sentence has to be one msgid. The source labels "%s line %s" and "Exclude, pattern %s" need their own templates because they are nested inside other messages. Numbers go in as std::to_string arguments. The escaping of pattern and path through EscapeControlCharacters stays as it is, and read.problem is passed through unchanged. Whether that text is itself translated is decided wherever the read reports it. The control flow is not touched: a missing file is still fine when missingIsFine, and an empty item is still refused.

The related files need the same treatment. The deletion confirmation and failure message need TranslatePlural, since the old Counted helper only added an "s". That means wrapping the settings descriptions in Translatable, splitting the help paragraphs into separate Translate blocks, and translating the Exclude placeholder and the summary suffixes. A test should check that, with no translation loaded, the output is exactly the old English text, and that the placeholders are filled in order.